The Qt main window has no property inspector. There is no way to view or edit the selected branch's properties, such as its name, and no way to see its calculation row. We want a left panel, toggled by a toolbar button, that shows and edits these and follows the selection.

Right now the form's constructor builds the print and small windows, the tool modes and the routes, and then sets up the measuring canvas. The destructor only clears the view and the measuring canvas on the controller. The panel itself will be built in a separate source file and called from the constructor after BuildRoutes. The header needs new members: the grid model, the Qt prop-dialogs object, a dock pointer, and the tab, label and table widgets. The form file then needs the grid and prop-dialog headers so it can destroy the unique_ptrs of those types.

Teardown order is the subtle part. The controller holds a raw pointer to the prop dialogs, and the document's OnChange captures the form. Both must be cleared first. The dock, which owns the grid widget, has to be deleted explicitly before the member model it renders is destroyed. Otherwise the widget could outlive its model. A test should open the panel, select a branch, check the row count and that the name cell shows the branch name, then rename the branch through the editor.